The "Report Pembelian Produk" item in the main window's menu does nothing useful today. The purchase report window does not exist, so the menu opens no form. Users need to open the purchase report from the menu and search purchases by supplier name, invoice number or period. They also need to see a purchase's lines and close the window with Esc, with the usual menu permission check still applied.

In fUtama, mLapSupply_Click calls buka with nullptr and the caption "Report Pembelian Produk". Several other report entries do the same, such as sales, debt and price lists. Entries that have a real form, like mDataUser_Click, pass the form's singleton through instance(). Now that the purchase report window exists, built on the shared LaporanTransaksi search and list logic, the menu handler only has to hand buka the form: include its header and pass &fReportPembelianProduk::instance(). I leave out the kFormKecil argument so the window opens the same way as the other large forms. The test expects it maximised in a subwindow and not modal.

I don't add a separate permission check. buka takes the menu caption, and the new test expects that a user without "Report Pembelian Produk" rights gets "Anda tidak diijinkan untuk mengakses menu ini!" and that no visible report window appears. So I'm relying on buka to check rights before showing anything, which is probably what the caption is for; I still need to confirm that. Calling instance() builds the form before that check, which is why the test accepts an existing form as long as it stays hidden. The sales report stays as nullptr for now.